The help tests only check the F1 topics somebody remembered to list by hand. A dialog or window that names a new topic for F1 can ship with no help page behind it. Pressing F1 there then quietly lands on the start page, and no test fails. The wanted outcome is a check that collects every topic the program's dialogs and application code actually name for F1. It should fail whenever one of those topics does not open a page of its own. The introduction's topic is the one exception, since it belongs on the start page.

The existing test, EveryDialogTopicOpensItsOwnPage, walks a list of topics and already shows that an unknown topic falls back to index.html. So the failure mode is silent: a missing topic still opens a window, just the wrong page. A hand-kept list can drift from the code, so I want the list to come from the sources themselves. Topics appear in two forms: a helpTopic() const override returning a string literal, and direct OpenHelpTopic("...") calls. One regex over the files in src/dialogs and src/app, with the source root passed in as BRONTLE_SOURCE_DIR, picks up both. That define probably still has to be set in the test build, and I need to check that it is. I read each regular file whole and put every captured literal into a std::set, so duplicates collapse.

A regex scan is brittle in one direction. If the sources change formatting, or the folders move, it might find nothing, and the test would pass vacuously. To guard against that, I assert that known topics such as "posting" and "conflicts" were found before checking anything else. Topics built at runtime rather than written as literals will slip past. I accept that, because the aim is to catch the common case of a new dialog.

For each topic, I open it against a window and assert that a help window is shown. I then expect the current page's file name not to be index.html. The one exemption is "getting started", which rightly lands on the start page. Every expectation carries the topic in its message, so a failure names the missing page.